omfsWriteObjRef still picks the class/property pair by hand, with a separate branch and repeated error handling for each supported reference: attribute object, component data kind and source-mob media descriptor. The other property writers in this file use a shared, table-driven dispatch. This one does not, so it is harder to extend and can drift from them in how classes are matched and how unsupported properties are reported. Bring it in line with the other writers. The observable results must stay the same: the stored references, the in-memory model that omfsReadObjRef relies on, and the error codes.

Right now omfsWriteObjRef resolves the target object and then runs three if-blocks. Each block resolves v to an index in its own way. Attribute objects use plain IndexOf. Data kinds go through DataKindOf. Media descriptors use IndexOf constrained to Cls::MDES. Each block then calls SetRef with its own P:: property and writes the result into the model: aux for the attribute, kind for the component, and the mob's descriptor for the source mob. Anything else falls through to OM_ERR_BAD_PROP. The three blocks are nearly identical, and that repetition is what I want to remove.

My plan is to express the three cases as a static Named table passed to WriteNamed, with one lambda that receives the file, the object index and the resolved P. The lambda picks the resolver from the P value, calls SetRef, and updates the model only if both steps succeed. That keeps the earlier order, where a failed lookup or SetRef returned before the model was touched. I prefer a single lambda that branches on P over three lambdas or a larger table of function pointers. The three cases share everything except the resolver and the model field, and a ternary on P keeps those differences visible side by side.

There are a few things I have to confirm against WriteNamed itself. The old data-kind branch matched with IsA(t.cls, Cls::CPNT), so subclasses of components were accepted. The attribute and source-mob branches compared the class for exact equality. The table entry for Cls::CPNT only works if WriteNamed matches through the class hierarchy. I need to check that, and also check what that matching means for ATTB and SMOB. I also pass OM_ERR_NONE as WriteNamed's extra argument. I need to check what that argument controls, and that an unmatched class/property pair still comes back as OM_ERR_BAD_PROP, as it does today. The comment about omfsReadObjRef matters here. Those model fields are what the reader and later calls consume, so they must be written exactly as before.

Tests should write each of the three references and read them back with omfsReadObjRef. The data-kind test should use a concrete component subclass so that subclass matching is covered. One test should pass an object that is not an MDES as a media descriptor and confirm that it fails and leaves the mob's descriptor unchanged. One more should pass an unsupported property and confirm it returns the bad-property error.